The Shell command now checks executable images and reports errors such as a missing Dos signature, a file that is not executable, or an unsupported image type. The tests cannot yet easily build the odd images needed to reach each of these cases. They need a compact way to produce such images.

This test helper header already has MakePe, which builds a PE image from a list of sections at a given lfanew. There is nothing yet for an image whose header fields differ, or whose new-header signature is not "PE". To get to the image-type errors, I want two small builders. The first builds on MakePe with no sections and then patches the characteristics word at lfanew + 22 and the optional header's subsystem at lfanew + 24 + 68. That lets a test mark a DLL or a non-executable file, or pick an unsupported subsystem. The second writes "MZ" and stores lfanew at offset 60. It then pads with zeros to lfanew + size and writes two signature bytes at lfanew, such as "NE" or "LE", or a truncated header.

I could add flags to MakePe instead, but keeping it unchanged leaves its existing callers alone. The size argument lets a test make a header that ends early, to check bounds on short reads. The tests should pin down which message each image produces: the "Dos signature not present" case, the not-executable one and the unsupported-type one. The checker's offsets probably still need comparing against these.